Writing prepared pages spends too long on packed children. Nearly every printed object is a memo without children. Each one is still written as a start tag and then closed on its own, which costs two passes over the packed text per memo. The tail of every text longer than eight letters is also narrowed one letter at a time. Memos without children should be written as a self-closed element in a single step. They must still read back and save exactly as item-built elements do, including texts with letters beyond ASCII. The aim is to cut writer time on large reports.

Today `OpenPacked` makes room in the packed text once, writes `<`, the name, a blank and the attribute text, and closes with `>`. It then records the position of that `>` in `FPacked->Open` so that `ClosePacked` can later turn it into `/>` or append a closing tag. For a memo without children, the writer in `WriteObject` calls `OpenPacked` and then `ClosePacked` straight away. That means a push and pop on `Open` and a second touch of the text, just to end up with `<name .../>`. Since memos make up most objects, this is worth removing.

I'll split the tag writing into a private `WritePackedTag(name, text, empty)` that sizes the buffer with one extra byte when `empty` and writes `/` before `>`. The UTF-8 fallback must then pass `/>` instead of `>` to `RewriteAsUtf8`, or non-ASCII memos would lose their self-closing slash. `OpenPacked` becomes that call plus the push onto `Open`, using `FPacked->Text.size() - 1`. The public `AddPacked` writes with `empty` true and pushes nothing. I prefer this over giving `ClosePacked` a fast path: the memo would still be written twice, and `ClosePacked` has no way to know ahead of time that no children will come. The writer calls `AddPacked` when `obj->Objects()` is empty.

`NarrowAscii` handles eight UTF-16 letters per SSE2 block, and a scalar loop then narrows the tail. For a text of at least eight letters whose tail is shorter than eight, I can reload the last eight letters, check that all of them are below 0x80, and store them over `out + size - 8`. This rewrites a few bytes that are already right, which is harmless because they are the same bytes. If any letter in that window is non-ASCII, I fall through to the scalar loop, which still returns the exact count of leading ASCII letters. Callers only compare that count with the size, so that still works. The guard `size >= 8` keeps the load inside the text. I'll also force `NarrowedInto` inline, since it now sits on the hot path twice per tag.

Edge cases: empty text means there is no blank, so the tag is just `<m4/>`. A non-ASCII letter may sit exactly at the last position, or just before the final eight, where the overlapping load doesn't see it but the earlier block loop should. Texts shorter than eight bypass the new tail step entirely.

The existing packed-versus-items test should add `AddPacked` children, with and without text and with non-ASCII text. It should check that the saved output matches the item-built document and that the children read back as items with the right props. A new test should sweep text lengths from 1 to 24, placing a non-ASCII letter nowhere, last, or nine from the end, and compare the packed and item-built saves.